The Windows code that reads and writes a private file calls the system's file read and write functions by unqualified name. Those names can be taken by a project function of the same name, which breaks the build or calls the wrong thing. Reading and writing these files should always go through the Windows API, whatever else is declared nearby.

ReadPrivateFile opens the file, checks that its size is within Limit, and fills a string with one ReadFile call that must report Got equal to the size. WritePrivateFile creates a temporary file with CREATE_NEW, makes one WriteFile call, checks Written, and flushes. Both calls rely on unqualified lookup. If a function named ReadFile or WriteFile is declared in an enclosing namespace, or becomes visible some other way, it probably hides the global Win32 one or makes the call ambiguous. The arguments are a HANDLE and plain pointers, so argument-dependent lookup will not bring the global back.

The smallest fix is to qualify these two calls with the global scope operator, so they always reach the Win32 API. I won't rename whatever project function might clash, because I don't know what depends on it. CreateFileW, FlushFileBuffers and CloseHandle stay unqualified. Their names are less likely to clash, but it is worth checking for clashes there too. The behaviour does not change. A test should still round-trip a private file on Windows, covering an empty file and one at the size limit.